Printing has no way to lay out a document as a booklet, with pages arranged so that the printed sheets can be folded into a stapled booklet. Booklet printing should be possible, and it should combine with n-up so that each booklet page can hold several pages.

The graphics class table, kGraphicsClasses, maps each persistent graphics class id to a create function and a name. It already lists the page filters GNupFilter and GScalePageFilter, so a stored model can bring them back by class id. A booklet filter is being introduced, and a model that contains one must be readable. So the new class needs an entry here, with its create function, its class id and the name "GBookletFilter", and this file needs to include its header. Registering it the same way as the existing filters, instead of special-casing it, keeps loading uniform.

Several other places also need to change. The store-size samples need a factory for it. The sample model puts it after the n-up filter, so that each booklet page can carry several cells. The n-up and geometry filters mark commands they alter as modified, probably so that a booklet can re-emit pages it holds back. A host-print test should pin down the sides produced for a seven-page document with a padded blank page in the left-outermost, left-innermost, right-outermost and 2-up cases.